In the demo test file, the comment that describes the in-memory channel test is in the wrong place. It sits above the TWorkingDirectory helper class instead of above the KeepsWrittenValuesWithoutAFile test it explains, so readers attach it to the wrong code. Each comment should sit directly above what it documents.

Right now two comments are stacked above TWorkingDirectory. The first says that a channel keeping its set in memory answers from the default set, keeps what is written, and touches no file, not even the current directory's default one. The second describes the scope helper that switches the working directory and goes back when it ends. Only the second is about the class. The first describes the QivSerialDemoInMemory test, KeepsWrittenValuesWithoutAFile, which comes right after the class. The comment probably got stranded when the helper class was inserted between it and the test.

The fix is to move that comment unchanged so it sits directly above the TEST line, and to leave the helper's own comment where it is. No behaviour changes and nothing else needs updating. The only thing to check is that the comment text stays exactly as it is, since it states what the test pins down.